A cashier's access cannot be limited to particular windows today. The menu bar's "Conceptos" under Catálogo, "Fondo Fijo" under Diario, and the "Conceptos" and "Movimientos" reports open for any logged-in user, and the rights tree in "Control de Accesos" does not list them. The system button lets a user without its right click and only then refuses with a message. Every window the menu bar or tool bar opens should appear in the rights tree and stay shut, with its entry or button disabled, for a user who lacks that right. Ticking a folder in the tree should grant everything under it.

Today `BarMenu` builds the Catálogo and Diario entries, and the two report entries under Reportes › Fondo Fijo, with a plain `item(...)` and a `Do`/`query` action. They carry no `nId_Check` and no `OnCheckState`, so the rights tree finds nothing to list under "Catálogo", "Diario" or "Reportes", and every user can open them. The only entries that ask for a right are the table-work ones, such as "&Reindexar" with right 3. They go through a local `guarded` lambda that is declared after the reports and returns nothing. On the tool bar, a user without right 3 can still click the system button and gets "No tiene derecho a modificar los parámetros." The road test depends on that today.

The cause is simply that these entries were never given rights. The guarding already exists, so I want to reuse it. I will move `guarded` above the first menu entry and have it return the entry, so a call can wrap an `item(...)` in place. I will also give the windows named rights: 48 for Conceptos, 49 for the Fondo Fijo window, 50 and 51 for the two reports, 3 for the system tools, and the image count for the fund button. Another option would be to check inside each action and show a refusal message, the way the system button does now. I reject it because the aim is that neither a click nor a keyboard shortcut opens the window. A disabled entry does that for both, and it also matches how "&Reindexar" already behaves. For the same reason the system button should be disabled by `BarState` rather than answering with a message. JEFE's step in the road test then expects nothing said and still no parameters window.

The rights tree also needs to feel right once it has more levels. A click on a folder should tick or untick everything under it and tick the folders above it. Unticking the last leaf should untick the folders it leaves empty. A folder with a right of its own, like Diario with 49, keeps its own tick when its only leaf is unticked. A folder with only some children ticked, like Accesos once a cashier holds Catálogo and Diario but not Reportes, should show as partly checked. The unit cases in the rights-tree test pin each of those rules but the partly checked one, so the road test only needs to check the visible states.

Other expectations move with the change. The tree rows in the road test grow to include Conceptos under Catálogo and the report leaves under Reportes. The lowered-supervisor test gets more boxes that are all checked by default. The main-window test's list from `GetItemsMenu` now carries the `i` entries with their numbers. The screenshot test must now install a SUPERVISOR user before `BarMenu`, otherwise the guarded entries would show disabled in the picture.

In the road test, I will change the cashier so that only "Catálogo" and "Diario" are ticked. Then I will check that Accesos is partly checked, Diario and Acceso Rápido are checked, and Reportes is unchecked. After saving, I will check that CAJERO holds 47, 48 and 49 and lacks 3, 50 and 51.

At the cashier's start, I will collect the enabled entries of menus 1 to 3 and the enabled state of tool buttons 0 and 2. Then I will trigger every report action and the system button anyway, and confirm that no child window opened. The expectation is "&Conceptos", "&Fondo Fijo" and the Reportes submenu's own "&Fondo Fijo", which needs no right. The fund button should be enabled, the system button disabled, and zero windows open. I still need to check how `EnabledEntries` treats a submenu action, to be sure that third entry is counted.